When the import history cannot be saved, the storage strip stays silent because it only watches the transaction list, and "Retry" only retries the list. Users should see that the history is not being saved, and Retry should try again for the history too.

Today StorageBanner takes only a TransactionStore. It shows the not-saving row from the store's storageStatus and reacts to its storageStatusChanged signal. The app now probably keeps import records in a separate ImportHistory that also writes to storage. That history has its own storage status and its own retrySaving, and nothing surfaces them. I give the banner an optional ImportHistory pointer, defaulting to null so existing callers and tests still compile. When it is set, I connect its storageStatusChanged to update, and Retry calls retrySaving on both the store and the history.

The strip has one message slot. I show the list's problem first and fall back to the history's only when the list saves fine. The banner's visibility follows whichever status is shown. The kept-aside row stays tied to the store's status, since that concerns the list file. Callers such as App need to pass the history in, which still needs a look. Tests should pin down four things: a failing history alone shows the row with its message, the list's message wins when both fail, Retry calls both, and a null history behaves as before.